The breadth-first search over the cell graph runs slower than it should. For every node it builds a small list of neighbours by testing each of the four sides, and then checks every neighbour, including the parent that queued the node, for whether it has been visited. On a maze, which sides are open follows no pattern, so these tests mispredict often. The corridor graph already walks its neighbours without these branches. The cell-graph search should get the same treatment and return the same results as today, in the same up, down, left, right order.

Today `BreadthFirstNode::neighbours(self)` fills an `InlineList<NodeId, 4>` using four separate `if` tests on `openSides`. It pushes `above`, `below`, `self - 1` and `self + 1` in that order. The search loops over that list and tests `visited` on each entry. That includes the parent, which is always visited already, so one of those tests per node is wasted. Each of the four side tests depends on maze data, so the branch predictor has little to go on, and a BFS is spent almost entirely in this inner loop.

The corridor side already solves this. Its `forEachCorridor` keeps a 16-entry table, indexed by the open-side bits, that lists the open sides as 2-bit places packed low-first together with a count. It clears the side that leads to `skip` with comparisons multiplied into bits rather than branches. The walk then becomes one counted loop. I want the same thing for the cell node. The table builder is currently tied to corridor order (left, up, right, down) through a local `kSideAtPlace`. I'll make it take the side order as a parameter and move it, along with a helper for the skipped-side bits, into the node header's `detail` namespace. Then both graphs can use it: `kCorridorPlaces` keeps the corridor order, and `kCellPlaces` uses up, down, left, right. The array include moves with the table, and the graph header drops its own copy. `forEachCorridor` should then call `sidesLeadingTo` and `kCorridorPlaces`, keeping its note that a closed side naming `skip` gets dropped twice harmlessly.

On the node I'll add a `forEachNeighbour(self, skip, visit)` template. It builds `ends` in cell order, masks out the sides that lead to `skip`, looks up the places and calls `visit` for each one. I'm using a callback rather than returning a filtered list, so the search avoids building the list at all. `neighbours` stays as a thin wrapper that passes `kNoNode` as skip, so existing callers get exactly the same list in the same order.

Edge cases need care. `kNoNode` is passed as skip when nothing should be skipped. A closed side can hold `kNoNode` in `above`/`below`, so the mask may clear bits that are already clear, and `& 15U` keeps the table index in range. `self - 1` and `self + 1` are computed even for closed sides. They are only compared, never followed, so wrapping at id 0 does no harm. A closed side that happens to name the parent is dropped too, which changes nothing: only open sides are visited. The start node's parent probably holds `kNoNode`, and I still need to check that, because if it held something else the search would skip a real neighbour. With `kNoNode`, skipping changes nothing.

In the search, the loop body becomes a lambda, so `continue` turns into `return`. I'll add a comment saying that the parent's side is skipped because the parent is already marked.

Tests should pin down a few things. `neighbours` must keep returning up, down, left, right order for every one of the 16 side combinations. Skipping must drop exactly the matching side. With `kNoNode` as skip, nothing must be dropped even when `above` or `below` are `kNoNode`. The table entries should be checked against a direct enumeration in both orders. Finally, BFS paths and visited counts must be identical before and after on a few mazes, including the start cell, one-cell mazes, and cells in column 0.